The main window's subject tree has no place where a student can find the phrases they ought to go over again. Spaced review needs one: phrases missed recently, or only lately learned, should be easy to reach from the tree. The tree should gain a fixed folder for them, beside the installed subjects, random subject and random phrases. Because its contents belong to the logged-in student, they should be cleared when that student changes.

Right now the header describes three fixed folders, and `Node(index)` covers indices 1, 2 and 3. Virtual files follow them at the top level, starting at index 3. I am adding a fourth fixed folder, captioned by `Caption(510)` and tagged `PHRASES_TO_REVIEW`. It comes after `RANDOM_PHRASES`, so `Node` now takes 1 to 4. I could have put it in as just another folder built from a file, but review depends on the student's own tries, not on any file. So it gets its own private filler, `Phrases_To_Review`, in the same way that `Random_Subject` and `Random_Phrases` are handled.

What goes in the folder belongs to the student, so a public `Forget_Review` is needed to empty it when someone logs out or switches user. Otherwise another student's phrases stay on screen. The top-level index for every virtual file moves up by one, and anything that loops from index 3 has to start from 4 instead. The tests should check that there are five top-level items, that `Node(4)` has caption 510 and is bold, and that virtual files now begin at index 4. Seeded tries can then show which phrases are due.